The GPU annealing solver only notices the stop flag and the time limit between rounds. Rounds keep getting longer, up to thousands of sweeps, so a stop request or an expiring time limit can wait a long time for the current round to end. That makes the solver overshoot its time budget and respond slowly to cancellation. The schedule also keeps doubling even when a round is already slow, which spaces progress reports far apart. Stop and the time limit should end a running round promptly. Rounds should only grow while they are still short, and the move count should reflect the work actually done.

Right now run_gpu calls finished() once per loop iteration. It checks the stop flag, the time limit and the target energy. Between those checks, a full call to kelp::gpu::anneal or anneal_host runs all `sweeps` sweeps for every replica. The loop header doubles sweeps every round, capped at 512 emulated or 2048 on a device, whatever a round costs. So a late round on a large Model can run well past time_limit, and a stop only takes effect after the round finishes. The move counter adds replicas × sweeps × n on the assumption that each round completes.

The fix is to let the annealers poll a halt condition while they run. I'll pass halt_now, a std::function<bool()>, that checks the same stop flag (acquire load) and elapsed() >= o.time_limit. I leave out the target test, since that depends on host-side ranking of finished states and is handled after the round. Both annealers get the callable plus an out-parameter for the sweeps actually completed. Per the header contract, replicas end their schedules at the next sweep once the callable returns true. I'd rather do that than cap the sweep count by remaining time, because sweep cost isn't known ahead of time and a stop can come at any moment. The header and the device and host implementations need the new signature, and the device kernel has to check a host-set flag, which still needs a look.

With a cut-short round, moves should add done × n. Here done is the sweeps the replicas made, which also covers replicas that stopped early. States from an interrupted round are still ranked and reported, which is useful. The sweep growth moves out of the loop header to the end of the body, and it only happens when the round took under 0.1 seconds. That way slow rounds stop growing and progress events keep coming. An interrupted round is short, but finished() exits right after it anyway.

Tests should check that a stop or a short time limit returns promptly even with long schedules. The hint test needs to accept "rounds" = "0" when the GPU solver serves mode 0 on a device. The device check should allow "emulated" as well as "gpu".